The host can compare a session's saved state with the plug-in's current state without taking the plug-in lock, while the editor or a restore is changing parameter values. A parameter value is a plain double that a reader can see half written. The comparison and editor reads should never see a torn value, and the stress test should catch any regression.

Today IParam keeps mValue as a plain double. SetValue, SetNormalized and InitDouble write it directly, and GetValue reads it directly. Writes happen under the plug-in lock. The state comparison and the editor read without the lock, so ThreadSanitizer would flag that as a race, and on some platforms the read could really be torn. Taking the lock inside the comparison would make the host contend with the audio thread, so I'm making the value itself atomic instead. Relaxed ordering is enough: each value only has to be whole, and there is no ordering between parameters to promise. SetNormalized has to compute into a local and store once, so a reader never sees its intermediate unrounded or unclamped value. Every internal read, such as GetNormalized and GetLabelForHost, goes through GetValue. I'm moving SetValue and GetValue out of line to avoid a false GCC warning about atomic access through a possibly null pointer.

In the stress test I'm adding a comparer thread. It calls CompareState against a four-double reference chunk of 25.0 while the main loop restores 25.0 or 75.0 and the editor changes values. The count of equal results is not deterministic, so I'm only bounding it at the call count. The real check is that TSan reports no race.